The GlossButton widget cannot be used properly from Qt Designer or from .ui files loaded with QUiLoader. Its picture property is a QImage, which Designer and .ui files do not handle as an image property. When the button sits on a form being designed, it behaves as it does at run time and hooks the mouse. An invalid colour given to a colour property, or a style number outside 0 to 6, is taken without comment. We want forms that carry these buttons to design, save and load cleanly. Hand-edited values the button cannot use should produce a warning.

Today the header exposes picture as a Q_PROPERTY of type QImage through picture() and setPicture(). The widget has two constructors, and both reach ControlSite without saying whether the control is in user mode. So every instance acts as a live button. The colour setters pass any QColor straight to ToOle, an invalid one included, and setStyle accepts any int. For a plugin in Designer I need two things. The property has to be a type Designer edits and .ui files store, which is QPixmap. And there has to be a way to build the control in design mode.

I am keeping picture() and setPicture() taking QImage, so existing C++ callers keep working. I only point the Q_PROPERTY named "picture" at new picturePixmap() and setPicturePixmap() accessors, which probably convert to and from the stored image. The property name stays "picture", so .ui files and property() lookups still use that name. For design mode I add a third constructor taking a bool userMode, which calls SetUserMode before ReadProperties. The existing bag constructor delegates to it with true, so ordinary construction is unchanged. The plugin passes !m_Initialized, which means design mode only inside Designer. Under QUiLoader the widget gets user mode. In the colour setters a small helper warns and leaves the colour unchanged when the QColor is invalid. setStyle warns outside 0 to 6 but still stores the value, so the button draws no face.

The tests should load .ui files through QUiLoader from the plugin folder. They should check that every property survives a save and a reload, including the pixmap round-tripping to the same pixels. They should confirm that a loaded button raises mouseEnter, which shows user mode. And they should capture the warnings for bad colours and styles.